A switch_traffic run can leave an account in a state that nothing can recover cleanly. Two runs on the same account can overlap. A switch that stops part-way leaves a revert that tries to undo steps that never happened. A revert that logs errors still deletes the revert record, so it cannot be run again. A second revert redoes VNets that are already back. When a run fails, its error lands after the summary and is not counted in it.

What is wanted:
- Only one run at a time per account.
- A revert undoes only what the switch actually began, skips what is already reverted, and keeps the record whenever something may not be back.
- Failures are reported before the summary, which counts them.

Today runAccount takes no lock on the account, so two runs against the same target location can interleave. For a revert, it reads the revert info only after running the undo-import script and deleting the subnet association files. It then runs the full revert pipeline on every VNet in the map. wrapUp deletes the revert info and the bucket objects whenever the run is a revert, even if errors were logged along the way. When a VNet throws, the catch block syncs files, may store the record, and rethrows the original exception. The outer loop prints the summary and rethrows too, so the cause is probably reported after the summary. Updates that were started but not waited on are never checked before the account is declared done.

The root cause is that the revert record says what the switch recorded, not how far it got. I need a per-account journal alongside the record. The switch pipeline marks each step with RevertJournal::beginStep before starting it, and runAccount tells the journal which VNet is current with enterVnet. A revert records each VNet it finishes with markReverted. On a later revert, RevertJournal::load gives the progress. VNets already reverted are counted as done and skipped. If the switch was incomplete, VNets it never touched are skipped, and touched ones get v.switchSteps so runRevertPipeline undoes only the steps begun. I could infer progress from the live Azure state instead, but that is ambiguous mid-switch. The journal is written before each change, so it errs on the side of undoing too much rather than too little.

The record must be read, and rejected if it is not a revert record, before the account folder changes. So readRevertInfo and load move ahead of the undo-import script and deleteSubnetAssociationTf. The journal opens after that and closes in AccountRecordScope's destructor, so every exit path closes it. A successful switch removes the journal once the record is stored, because the record alone describes the switched state from then on. A revert is treated as complete only if no new errors were counted since the account started. I compare AppExitStatus().errorCount() against errorsBefore, which is probably taken near the top of runAccount. If the count grew, I keep the record and journal, tell the user to rerun with --revert, and skip the bucket deletions. Those deletions are now gated on a local reverted flag rather than on the revert option.

For overlap, I take an AccountLock keyed on the target location before any download. If it is held, I log the holder, finish as "refused", and move on. A dry run changes nothing, so it takes no lock. Pending async updates are checked without waiting after each VNet that is not skipped as already reverted or untouched, and with waiting in wrapUp before anything is declared settled.

On failure, I extract the reason, mark the status failed, and log it first, then sync and keep the record. I throw ReportedFailure so that runSwitchTraffic prints the summary and returns the exit status without reporting the error twice. A ReportedFailure arriving from deeper code is rethrown as-is. Other std::exceptions that reach runSwitchTraffic are logged there before the summary.

Tests should pin down the following:
- A second concurrent non-dry run on the same account is refused.
- A revert after a switch that stopped at a given step leaves later steps alone and skips untouched VNets.
- A rerun revert skips VNets already reverted.
- A revert with logged errors keeps the revert info and the bucket objects.
- A failure's error line comes before the summary, and the exit status reflects it.